When the engine goes away, participant events that are still queued in the coalescing poster still reach the Controller later. They can add cells to the next lesson. Events from a dying engine, whether waiting or arriving late, should be dropped, and a new engine should bring events through normally again.

Today CoalescedPoster::post stores the latest event per key in the shared State under its mutex and queues a deliver call on the Controller's thread. RtcHandler::forgetEngine and RtmHander::forgetEngine only clear the stored engine pointer. So anything already in waiting still gets delivered, and callbacks that arrive after forgetting can still post. Checking the engine pointer in the handlers would not be enough, because events already queued would still go through. The poster itself needs an open state, guarded by the same mutex. Closing it clears waiting, and post returns false while it is closed. deliver probably then finds no entry for the key and does nothing, which I still need to confirm. Each init reopens the poster before storing the engine. RtcHandler::forgetEngine moves out of line so it can also clear m_onAir under its mutex.

The test should post userJoined and then forget the engine. It should then post another join and check that only a marker event arrives. After init with a new engine it should check that a fresh userJoined comes through between two markers.